After the About box closes, the main window should pick up again as it does whenever the user comes back from a window that closed the session: the lost port reopens and things reload. On desktops that report no window activation, such as weston, this never happens today. The return should happen exactly once on every platform.

Today ActivationWatch reloads only when the platform reports focus moving to the watched window after Nothing or ReturnWindow. mnuAbout_Click closes the session and shows frmAbout, so the user relies on that return to reopen things. On weston the About box never gets focus and the main window never regains it, so nothing fires. Even where focus is reported, the closing menu briefly hands focus back to the main window before the About box appears. That moment leaves m_last at Watched and is no real return.

I will add a ReturnWindowShowing state, set by leftForReturnWindow just before the dialog shows. While in that state, focus arriving at the watched window is ignored. I considered relying only on focus changes, but they do not come on weston. So QDialog::finished also calls returnWindowClosed. It does nothing if m_last is already Nothing or Watched, meaning the platform has already brought the user back. Otherwise it sets Watched and activates, so a later focus report makes no second return. Tests should cover three things: the menu's focus bounce gives no reload, closing with no focus events gives one reload, and closing followed by focus gives exactly one.